The main dialog cannot be resized or maximised. On a large screen the payload and moment pages, their plots and the verdict box stay at their template size, and the detail text in the verdict stays small. The dialog should grow. The load-entry side keeps its place. The result side (pages, drawings, verdict box) takes the extra room. The mechanism list and picture keep their distance from the right edge. Shrinking should stop at the template layout. Separately, a tool with zero mass and a 700 mm offset puts its load point and label outside the payload diagram. Both should stay inside.

Today the main dialog probably uses a fixed size taken from its template. Nothing in its layout reacts to a resize, so on a big monitor the payload diagram, the moment chart and the verdict box waste most of the screen. The plan is to allow a maximise button and a real range between minimum and maximum size. The client's minimum size must equal the template layout. On resize, the result side gets the extra width and height, and the load side (company fields, the add-load tab) keeps its geometry. I still need to check how the dialog positions its controls and where m_rcResult, m_rcImgMech and m_nDetailFontPx are computed, since those must be recomputed on every resize rather than once.

I could scale every control proportionally, but that would stretch the entry fields, which gain nothing from extra room. It would also make the verdict layout depend on two competing rules. Anchoring is simpler to reason about and to test. The load side is pinned to the top left. The pages and the verdict box stretch. The mechanism list and picture are pinned to the right edge. The verdict's detail font should grow with its box, but at the smallest size it must never fall below the dialog's own font.

The second problem lives in the payload diagram. CDgmPayload::Layout sizes its axes from the limit curves, and it only raises the Y maximum to the load height. A tool with mass 0 has no finite limits, so its load radius, for example 700 mm, can land beyond the axis. I will make Layout extend dAxisMaxX and dAxisMaxY past the largest finite load radius and the load height, rounding up to the next step. I will also keep x tick labels from running together by forcing a minimum step based on the widest label. The diagram-level tests for those pieces belong with the payload tests. This file needs a dialog-level check that the real path through DoAnalyse yields a load point inside rcPlot and a label inside rcArea.

Edge cases to watch: the dialog must snap back exactly to the template layout when shrunk below its minimum, not drift by rounding. Pages must share geometry, so the moment chart page matches the payload page after a resize. The verdict box must not run past the client's bottom edge. The grown verdict's colour band must fill its new top-right corner, not stay where the old box ended.

The resize test adds a robot and records the smallest client size. It checks that the minimum equals that size, that the maximise hint is set, and that min and max width differ. It renders once to confirm that m_nDetailFontPx is at least the dialog's pixel size. It then records the geometry of the company field, the load tab, the payload page, its rcPlot, m_rcResult and the mechanism list's right gap. After growing by 600 by 400 and processing events, it expects the following. The load side is unchanged. The page is exactly 600 wider and more than 250 taller. The plot and result box have clearly grown. The mechanism gap is preserved for both the list and m_rcImgMech. The detail font is larger. A pixel just inside the result box's top-right corner is CLR_GREEN. Resizing to 100 by 100 must restore the smallest size, the original page geometry and the original result rectangle.

The second test types a massless load at 700 mm, requires DoAnalyse to return 0 and bHasData[0], then renders. It checks that ValueToPixel of the load lies within rcPlot and that rcArea contains rcLabel[0]. Both tests use Right and Bottom, so the file needs the DrawMath header.